When a PDA settlement's customer receipt prints but its archive copy cannot be written, the log shows no difference from a receipt that never printed. The guest has the paper, yet the archive is missing. The log has to tell these two cases apart so staff know a reprint is not needed.

In TerminalRequests::Settle, receipt_.Print returns a single Status, and the code logs "nicht gedruckt" whenever that Status fails. Print also writes the archive copy, so an archive failure after a good printout gets reported as a missing printout. That is misleading. It also matters for crash recovery, which needs to know the guest already has the paper so it does not print a second copy. Print is being changed to return an Outcome that carries separate printed and archived statuses.

Here I check printed first and keep the existing message for that failure. If printing worked but archived failed, I log a distinct line saying the receipt was printed and its archive copy is still missing. Settle still returns true either way, because the sale is settled. CrashRecovery's call to Print already takes the Outcome and checks its printed status. A test should cover print success with archive failure and check which log line appears.